The include blocks and trailing comments in several sources and tests are in hand-made order and alignment. In this GameChangeSet test, "base/SafeWrite.h" sits after the transfer headers and gtest comes before <filesystem>. Other files have the same drift. I want the project's formatting applied consistently so the headers read alphabetically within each group, aligned comments line up, and future formatting runs produce no noise.

Right now each file keeps its includes in whatever order they were added. In this test, "base/SafeWrite.h" trails the three transfer headers even though it belongs beside the other base headers. The system block puts <gtest/gtest.h> ahead of <filesystem>. Two tests have a trailing comment that doesn't line up with the comment on the next statement. One is the "written, but the same" comment after file.writeU8(200, exe[200]). The other is the comment after flip(2010). The fix is to let the formatter's own ordering and comment alignment win, not to regroup by hand. Sorting stays within each blank-line-separated block, so the project header, quoted headers and system headers remain separate groups.

Nothing about behaviour changes. The headers are independent and reordering them does not alter what is declared. The sibling files get the same treatment, including GameWrites.cpp, ArtBankExpansion and the art bank test, where one long EXPECT_FALSE call is rewrapped. No new test is needed. The existing suite should simply still pass, and a formatter check run over these files afterwards should report nothing.